The matrix page sorts rows poorly. Text columns such as entry names compare as plain strings after lowercasing, so "Entry 10" lands before "Entry 9", and the sort keys carry zero-padded numbers that exist only to make string comparison work. I want every column sorted in natural order: numbers inside text compared as numbers, case ignored, and the same order on every machine. Line numbers and positions should stay in numeric order even when they differ in digit count, and the crafted matrix tests should prove this rather than pass by chance.

Today entryRow writes each sort key into a data-key attribute. For line numbers and cell positions it uses padded, which formats integers as ten zero-padded digits. The script's keyOf lowercases the key and splits it on tabs, and compareKeys compares the parts with plain string less-than. Padding keeps the numeric columns in order, but it does nothing for numbers inside names, types or hardids. Lowercasing is also a rough way to ignore case.

I am dropping the padding and comparing each key part with a single Intl.Collator, built with the "en" locale, numeric on and base sensitivity. Numeric collation handles bare numbers and numbers embedded in text the same way. Base sensitivity replaces the toLowerCase call, and a fixed locale keeps the order the same whichever browser locale reads the page. Padding only the numeric columns would still leave text sorted wrongly, so I am not extending that approach. Once it goes, the cstdio include goes with it, and the line and position keys are written with htmlMember and htmlText like every other cell. The tab split between file and line stays, so rows still sort by file first and then by line. I still need to check any other tests that expect padded keys in the markup.

The tests in this file can't tell the old comparison from the new one. OLD sits at line 40, and among the lines shown (30, 40, 50) every number has two digits, so string order and numeric order agree. I am moving OLD to line 100. Compared as raw strings, "100" sorts before "30" and "50", so a descending place sort would not put it first. Compared numerically, it is the largest and comes first.

Because the dead entry's id is built as file, line and section, the dead_entries list and the data-id expectation in MatrixPageShowsEveryEntryModelAndMark both become DrvProc.ini:100:OLD. The #sort=-place case must now expect OLD, CARD, AUDIO, LAN, VGA. I am adding a short note that 100 comes after 50, so the reason for the new order is clear.